Several long function signatures, a ternary and a couple of calls in the user-data save code run past the line width the project now wants. The same goes for the matching header declaration, the save tests and the layout-writing code. The goal is to rewrap these lines to the narrower width so the source reads cleanly in narrower windows and stays in step with the formatter. Behaviour must not change at all: the same files are written, byte for byte, and the same pictures-gone message is shown.

Today `SaveHistory` and `HistoryPictureName` take their parameter lists in two wide lines. The `referenced` initializer in `HistoryPictureName` puts its whole conditional on one long line after the `=`. The `MsgBox` call in `ReportPicturesGone` joins the UI text and the gone list on one line. The `SaveHistory` call in `UserDataSave` passes all its arguments on one line. These were wrapped to a wider limit than the one I'm working to now, probably because the formatter's column limit was lowered, so these lines overrun it.

I'm only moving line breaks, in the layout the formatter would produce. For the signatures that means packing parameters up to the limit and aligning continuations under the first one. For the ternary it means breaking before `?` and `:`, indented four columns past the start of the condition. In `ReportPicturesGone` the concatenation breaks after `+`, and in `UserDataSave` the final `gone` argument goes onto its own line. I could shorten lines by pulling sub-expressions into locals, such as the parent path in `HistoryPictureName`. I could also shorten the parameter names. Both would turn a layout change into a code change, though, and make review harder, so I'm not doing that here.

The declaration of `HistoryPictureName` in its header has to be rewrapped the same way as the definition, so the two keep matching. The test sources and the code around `writeLayout` and `ModuleModelBytes` have long lines too. They are rewrapped in the same pass, and the `maker` line in the tests is also rewritten to use `QList<QByteArray>` repeats, so a single formatter run over the tree comes out clean. I need to take care in `ReportPicturesGone` that the text between the UI string and the joined list, `"\r\n\r\n"`, and the `"\r\n"` join separator stay exactly as they are. Nothing in the ternary's bounds arithmetic may move either.

Since behaviour is meant to be identical, the existing tests are what pin this down. The fixture that is saved back byte for byte must still match. The single dialog message must still equal the pictures-gone text followed by `"\r\n\r\n2_西面屋根: west.jpg"`. A clean build is enough to confirm that the header and the definition still agree.